When a save is refused because the name or code is already taken, the master windows show only the raw "Error 3022" database report followed by a general note. Clerks cannot tell which value clashes with which existing row. The employee window should instead say plainly which employee name or code already exists. Windows that cannot name the clash should keep the old report.

Today writeRow wraps datPrimaryRS.updateRecord() in reportOnFailure with family_.saveErrorNote. Any refusal, including a duplicate key, therefore comes out as the book's own error text plus the note. I want to catch the exception myself. If it is a jet::Error whose number matches jet::errors::duplicateKey(), I ask the form for its own wording through a per-form repeatedKeyMessage(), and refuse with that message. If the message comes back empty, or the error is of any other kind, I fall back to reportRunError with the note, so the other windows behave as before. I call repeatedKeyMessage inside skipOnFailure, because it queries the book, and a failing lookup must not hide the original refusal. Either way I return early, and the typed values stay in the boxes.

The employee form works out which column clashes. It compares case-insensitively and ignores the current row when editing. Tests should cover several things. A new row with a repeated name gets the named message. A repeated code gets the code message. Edits that take another employee's name or code are refused without changing the list. Windows with no wording still show the old 3022 text.